Query results come back as a pointer that is null when nothing matched and that has to be walked with a cursor. Every caller must remember to null-check before reading and must step a shared cursor, even when holding a const result. That makes "no rows" easy to get wrong and reading a later row awkward. Query results, and helpers such as the held-bills list, should instead behave as plain values: a result that can be asked whether it is empty, read directly by row, and iterated. This keeps tests and callers simple and makes an empty result safe to hold and check.

Today `Database::query` and helpers built on it, such as `HeldBills::list`, hand back a `RecordSetPtr`. A null pointer means no rows, so callers write `QVERIFY(rs)` or `QVERIFY(!HeldBills::list(db))`, and reads go through `->text(...)` and `->integer(...)`. To reach a second row, the held-bills test calls `rs->next()` on a `const auto rs`. The const only covers the pointer. The record set behind it is a mutable cursor that any holder can move.

The root problem is that "empty" is encoded as "null" and position is encoded as cursor state. Both leak into every call site. I could keep the pointer and promise it is never null, but the `->` noise and the cursor would stay, and old null checks would quietly pass forever. I prefer a value type instead. `RecordSet` returned by value, with `isEmpty()` for the no-rows case, the existing `text`/`integer`/`number`/`at`/`fieldIndex` readers working on the first row, `row(i)` for indexed access, and range-for iteration. That removes the null state entirely and makes a const result truly read-only.

This touches far more than this test. `HeldBills::list`, `GoodsCategories::rows`, `TypeList::rows`, `Goods::search` and the many `db.query` call sites in the other test suites all need rewriting from `->` and truthiness to `.` and `isEmpty()`. Cursor loops such as `for (; !rows->eof(); rows->next())` become range-for. Callers that used `rs ? rs->text(...) : QString()` become `rs.isEmpty() ? QString() : rs.text(...)`. I still need to check how reading a field on an empty set behaves now. Many tests guard with `isEmpty()` first, though this file reads `rs.text` and `listed.text` without such a guard. The `count(*)` helper always yields one row, so calling `.integer` on it directly stays fine.

For this file, the tests should pin down several things. The first held bill's `transcode`, `transdate` and `csid` read from row 0, and the second bill's `transcode` reads via `row(1)` without disturbing the first. `listed.count()` is 1 and `clientname` reads through the value. The recall paths keep working when given `list(db).text(u"transcode"_s)`. Deleting the member makes `HeldBills::list(db).isEmpty()` true rather than returning a null result.